In the player test file, the shared test platform always builds a probe that reports a connection. The App fixture then throws that probe away and builds a second one whenever it needs the offline case. I want connectivity chosen once, where the platform is assembled. I also want the file-scope using-namespace directives gone, so the test does not pull whole namespaces into global scope.

Today testPlatform() hard-codes FakeProbe(true). App's constructor takes a connected flag, calls testPlatform(), and then overwrites p.probe with a new FakeProbe(connected). So the connectivity default lives in two places, and one probe object is built only to be discarded. Any other caller that wants an unconnected platform has to repeat the same overwrite. The simplest fix is to let testPlatform take the flag itself, defaulting to true so current callers behave as before, and have App pass connected straight through. I prefer this to adding a separate helper for the offline case, because the rest of the platform setup is identical either way.

Separately, I am dropping the file-level "using namespace zepril" and "using namespace zepril::test". Names such as Rebooter, Timings, PlayerPlatform, FakeProbe and StartupPageView still have to resolve. That probably means putting the test code inside the right namespace, or qualifying those names, and I need to check what else in the build depends on it. Tests should still cover App constructed with connected set to false, confirming the no-connection path sees a disconnected probe, and the default constructor should still see a connected one.